The show-process test helper file doesn't match the project's formatting style. It has one-line function bodies, and there is a condition line that runs past the column limit. It should be brought in line so the formatter check passes and future diffs stay clean, with no change in behavior.

Right now RunnerPath, ShippedPath and ShowProcess::Log are each written with their whole body on the same line as the signature. In SanitizerFindings, the if-condition that looks for "Sanitizer" or "runtime error:" sits on one long line. The formatter config probably disallows short functions on a single line and enforces a column limit. If so, that is why this file shows up as a formatting failure even though the logic is correct.

My plan is to do exactly what the formatter would do: expand each short body onto its own lines, and break the condition after the `||` with the continuation aligned under the first operand. I won't rewrite the logic or restructure the loop, because any semantic change would defeat the purpose. The returned values, the 4000-character tail, and the matching strings all stay the same. I don't need a new test. The existing show-process tests, plus a formatter check run over the file, should confirm nothing moved. Other files may need the same treatment, and that is worth a look.